On ball four and strike three, the play panel should offer only the matching plays: the two walks, or the two strike-outs. Today that limit is passed through process-wide globals. A guard sets them before the panel opens and clears them when it closes. Any code that reads the offers while the limit is set, or after a cleanup is missed, sees a filtered list it did not ask for. Tests have to reset the globals by hand. Each request for offers should carry its own limit, and the shared play-panel state should go away.

Right now cmdBall_Click and cmdStrike_Click build a PlayChoices guard. It writes two dictionary rows into APPGLOB::giPlayChoices[1..2] and sets giPlayChoiceCount to 2, then calls fmDoPlay. Its destructor sets the count back to 0. offeredPlays filters against that global array whenever the count is above 0. The filter is really an argument to one call, but it lives in shared state. That is why the Pitches tests check giPlayChoiceCount afterwards and clear it before the Out button test, so a stale filter does not leak in.

I'll pass the allowed rows directly. offeredPlays takes a const QList<qint16>& allowed that defaults to empty, and an empty list means no limit. fmDoPlay gets a matching argument, so the ball-four call passes {giWalkPlay, giIntentionalWalkPlay} and strike three passes the two strike-out rows. That lets me delete the PlayChoices class. I'm not keeping the guard and merely tightening it, because the whole point is to stop reading globals. The clamp to PLAY_CHOICE_CAPACITY also disappears, because a list carries its own size. fmDoPlay's declaration and the code that calls offeredPlays still need a look so the list reaches the right place. Callers that pass nothing get every play, as they did when the count was 0.

Once nothing uses giPlayChoices and giPlayChoiceCount, I remove them and the reset lines for them in APPGLOB. The unused gsPnl*/giPnl*/gbPnl* panel fields, gbPlayPanelOpen, gsIniFile and gsTeamList go the same way, and the AppGlob tests stop touching them. The PlayCodes test should pin down three things. Results keep dictionary order even when the filter lists rows in another order. A single-element filter narrows the offers. An empty list returns all 12 offers for the 2-to-3 move.